Byte-range locks on a shared handler are passed straight through to the operating system, so their behaviour depends on how the system combines ranges. Overlapping locks on the same handler can be merged or split, an unlock with different bounds can release part of a held range, and an empty range can end up locking to the end of the file. I want locks to belong to the handler that took them, with predictable, all-or-nothing semantics, and all of them released when the handler closes.

Today, in shared mode, `Lock` forwards to `file_->TryLock` and `Unlock` forwards to `file_->Unlock`, and the handler keeps no record of what it holds. Any overlap or mismatch is therefore settled by the system: a second overlapping lock can succeed and merge with the first, an unlock of a sub-range splits the held region, and a zero length can mean "to the end of the file". Callers that treat a lock as a single token cannot rely on any of that. I'll keep a small vector of held regions on the handler. `Lock` refuses a zero length or any range that overlaps one already held, and records the range only after the OS call succeeds. `Unlock` refuses unless the exact offset and length are held, and erases the entry only when the OS unlock succeeds. A plain list is enough because a handler holds few locks at a time. The exclusive path still returns true and does nothing.

`Close` must clear the list. `Open`'s failure path should call `Close` rather than only resetting `file_`, so that the read-only state is also reset there. Refusing regions held by other handlers in the same process still depends on how `OsFile` scopes its locks, and that needs a look. Tests should cover: the empty and overlapping refusals, an unlock with mismatched bounds failing, relocking succeeding after `Close`, and exclusive mode staying a no-op.